Two files each keep their own private helper that reads the looked-up callsign from CALLSIGN_2_OBJECTID under the callsign list lock. The two copies must be kept in step by hand. One shared read, used everywhere with the same locking, is wanted instead.

Right now this file and the button-command file each define a local lf_lookedUpCallsign. Each copy takes gf_callsignListMutex and returns CALLSIGN_2_OBJECTID.getValue(). The code is the same in both. The header says every read of the list must hold this lock, so it is easy for the copies to drift. A third caller could also forget the lock. The lock and the getter live in the global layer next to gf_callsignListMutex and gf_resetCallsignToObjectId, so the read belongs there too. I'll add gf_lookedUpCallsign beside them, with a declaration and comment in the header, and delete both local copies. A local copy in a shared header would not work, because every file that includes it would carry its own duplicate.

Callers in lf_setBlockCallsign, lf_unblock and lf_block switch to the shared function. The button file no longer needs the mutex include, though whether it still needs it for anything else is worth a glance. Behaviour should not change: the value is returned by copy under the lock. A test should check that blocking the currently looked-up callsign still resets the lookup, and that the Block button's enable state still follows whether a callsign is looked up.